When the plot program is missing or can't be started, pressing the plot button still rewrites the plot list and other prep files. Those files then no longer match the plots already shown. A failed or impossible plot start should leave every existing plot file untouched, and the usual "CreateProcess Failed (Err = …)" message should still appear.

The launcher interface is gaining a `locate` method. It reports the path `start` would run, or "" when the program can't be found, so a caller can check before writing files. The test fixture's `FakeLauncher` is what the desktop and windows tests run against, so it has to override `locate` too, or it can't simulate a missing program. I'm adding a `missingPrograms` list. `locate` returns "" for any program on that list and "/fake/" plus the program name otherwise. `start` now asks `locate` first and fails with ENOENT for a missing program. It records the request in `started` before doing so, the same way it already does for the `startError` case.

The ENOENT check comes before `startError` so that a missing program wins over an injected start error. The two test cases differ because `findPlotProgram` asks `locate` before any start: "not found" sees no start attempt from the plot button, while "not startable" (error 8) sees one. Tests should pin that down. They should also check that the error text says Err = 2 for a missing program and that the PROFILE images, the plot list and `PlotFiles` come through unchanged in both cases.